The app's web view always draws the interface the same way, and there is no way to choose hardware acceleration for it. On some machines the accelerated path misbehaves, and on others it would help. Users want a saved preference that either leaves acceleration off or lets the web view decide ("auto"). It should be off by default, survive restarts in the config file, be readable and settable from the page's settings, and take effect when the window is created. Any value other than "auto" should count as off.

Today the config record holds six string keys: theme, preferredAccel, outputDir, namingRule, ffmpegPath and ffprobePath. marshalConfig writes them in that order with two-space indent. The default-file constant in this test and the FileFormatAndEscapes expectation both end at ffprobePath with no trailing comma. I am adding a seventh key, uiAcceleration, with the default "off". That means the default-file text and the escaped-output expectation have to gain a trailing comma after ffprobePath, followed by the new line. The header comment on marshalConfig also has to say seven keys.

I am keeping the setting a plain string rather than a bool so it matches the other fields and the table-driven unmarshalConfig loop. Only "auto" has meaning. App::SaveConfig normalizes any other value to "off", so a bad page value never gets persisted. The web view fixes its drawing mode when it is created, so main has to call config::Load before it builds the window and set window.Accelerated from the result. It cannot go through the app's start-up path, which probably runs later. I also set a Background colour so the window does not flash before the page paints.

For tests, FileFormatAndEscapes should set UIAcceleration to "auto", check the exact marshalled text, and confirm that a save and a Load give back "auto". In the app tests, GetConfig now returns five keys including uiAcceleration, and saving "auto" and then "off" round-trips. I should still check other tests that rely on the default file text.